The source is formatted inconsistently. Some places wrap lines well short of the column limit, and others run past it. In this file, the `wantsOffscreen` return and the `startFromConfig` call are split even though each fits on one line. The two header `fprintf` calls hang their format strings off the first argument. I want the file, and its neighbours, brought into line with the project's formatter settings so that diffs stop carrying incidental whitespace churn. Behaviour must not change.

In Cast, `wantsOffscreen` returns the conjunction of headless mode, a non-empty "cast" match and `replaying()`, but the return is split across two lines. The split is not needed at the wider limit the other files are being reflowed to. `startFromConfig` has the same problem: it breaks the `replaying() && Config::getInstance().getHeadless()` argument awkwardly. In `start`, the two `std::fprintf` calls that write the asciicast version-2 header put the first string piece after `p_file` and align the continuation under it. The formatter's style instead wants the format-string pieces broken onto their own lines.

This is purely a reformat, which is probably what running the configured formatter over the tree produces. The other files get the same treatment in both directions. Short split lines, such as the `getsockopt` ternary and the `any_of` lambda, are joined. Over-long `writeLog` calls are broken after the open paren or after the format string. Constructor bodies and initializer lists are collapsed, short switch cases are put on one line, and empty loop bodies become `{}`. I am not hand-tuning any of it. Accepting the formatter's output keeps future runs idempotent.

The only edge case I care about is the header strings. Adjacent literals are still concatenated, so the emitted JSON must be identical byte for byte, with and without the timestamp. The format specifiers and argument order must also stay the same, including the `%lld` with its `static_cast<long long>`. No test needs to change. The existing cast and replay checks should pass untouched, and a formatter check in CI would confirm that the files are clean.